The helper that clears the staging folder is named as if it removes only files, yet it also empties and removes sub-folders and keeps the folder itself. The name misleads readers of import and export code and should say what it does, in the project's usual style.

Today `DeleteAllFiles` returns early for an empty path or a missing folder. Otherwise it walks the entries, recurses into real sub-directories and then `rmdir`s them, and removes files and links directly, so a link's target outside the folder is never touched. The folder itself stays. That is exactly the behaviour the callers want for staging, so I am keeping it and renaming the function rather than narrowing it to files only. I am using `emptyFolder`, in the lower-camel style of the functions around it such as `emptyStaging` and `cleanUp`.

The header declaration and its comment need to match. So do the callers in `emptyStaging`, `importFromMenu` and the import `cleanUp`, plus the recursive call. The existing test should keep pinning the same things: the folder survives, hidden files and sub-folders go, the link target's file remains, and a missing folder is not created. Its name still mentions the old function, so it probably wants a look too.